Start-up currently waits for the background font warm-up right after the app delegate finishes launching, before the scene connects. That wait blocks work that does not need fonts. Waiting should happen only where text is first laid out, which is when the home screen is shown. Then more start-up work overlaps with the font reading.

Today main() calls fonts.wait() straight after applicationDidFinishLaunchingWithOptions(). Everything after that point, including scene connection and window creation, therefore waits on the font thread, even though only the first screen lays out text. I want the wait moved into ViewController::homeView(), just before the home view is added as a screen. ViewController has no handle to the FontWarmUp object owned by main(), and I would rather not thread a reference through the scene and controller. So the warm-up records itself in a file-local pointer, set in the constructor and cleared in the destructor only if it still points at this instance. A static awaitCurrent() then waits on it if present. The pointer is touched only on the main thread, so a plain pointer is enough.

Edge cases matter here. With no warm-up alive, awaitCurrent() must return at once. Calling it again after wait() must also return immediately. If instances are nested or replaced, the destructor must not clear a newer instance. The test should call awaitCurrent() both while no instance is alive and in place of fonts.wait(). Then it should check that finished() holds and that families are listed.